Finding where a fault begins in a recording, which the merge logic needs before aligning two recordings, is slow on high-sample-rate captures. Every standard analog channel goes through fault-event detection at full resolution. Recordings often carry duplicate voltage and current sets, so the same information is scanned more than once. The inception estimate only has to be accurate to a fraction of a power cycle, because cross-correlation refines the alignment afterwards. Inception detection should be much cheaper on dense, multi-channel recordings without shifting the estimated inception time.

Right now `recordingInception` loops over every position returned by `protection::standardChannelPositions` and calls `detectChannelFaultEvents` on each channel's full sample array with the raw timestamps. It keeps the earliest non-negative `inceptionMs`. The cost grows with sample count times channel count. On a fast recording with redundant measurement sets, most of that work goes into resolution and channels the answer doesn't need, since cross-correlation at full rate refines the alignment later anyway.

I'll cut both dimensions. For channels, I take the first voltage and first current per phase via `firstPerPhase`. A second set in the same recording repeats what the first shows. If that yields nothing, I fall back to the standard positions so behaviour doesn't disappear. For resolution, I estimate the rate from the timestamp span as 1000·(n−1)/(t_last−t_first), which assumes the timestamps are in milliseconds. I then pick a block size k so about 64 samples per cycle remain, and average each block of k samples. I average the timestamps too instead of taking a block's first time, so each average sits at the mean time of its samples and adds no delay. Decimating by simply picking every k-th sample would alias, which is why I average. The block times are computed once and shared across channels, and a single values buffer is reused.

Edge cases: with n ≤ 1, a non-positive frequency, or a non-finite or non-positive rate, k stays 1 and the full-rate path runs unchanged. A trailing partial block is dropped. If a channel is shorter than the timestamps, its unfilled averages stay zero, which is worth a closer look. Tests should check that a step fault in a high-rate recording yields an inception within a fraction of a cycle of the full-rate result. They should also check that a recording with duplicate sets gives the same answer and that the fallback positions still work when no phase picks exist.